Lines that scroll off the top of the terminal area during a session are gone for good. Users want to page back over them with PgUp, keeping their colours, and return to the live screen without sending anything to the remote. That way they can reread output that went by too fast.

Today both places where received output runs past the bottom of the scrolling region behave the same way. In keepInRegion and in putPrintable, the row is pinned to screen.regionBottom and scrollArea is called. The region's top row is overwritten and nothing keeps it. To have a history at all, the row has to be saved at exactly the moment it leaves the region. So I'm adding a small scrollTerminal helper that hands screen.regionTop to keepScrolledLine and then calls scrollArea. Both spots call it. I'm not putting this inside scrollArea, because that is probably also used for other scrolling that isn't received terminal output and shouldn't feed the history.

Around this, initScreen needs to clear the history. The online loop needs to open the viewer on KEY_PAGE_UP, and the new navigation key codes need defining. Tests should pin down several things. Lines that went off the top reappear in order with their attributes, such as a red line staying red. The status line reports how far back the view is. Paging, line moves, Home and End stop at the oldest line and at the live screen. Function keys are ignored, and Esc restores the live screen without sending anything.